The cabinet reader refuses entries that are hard links, symbolic links or anything other than a plain file, but nothing tests that refusal. libarchive reports every cabinet entry as a plain file, and a cabinet cannot hold links, so a hostile update can never reach those branches. The per-entry type check should be testable on its own, with link, folder and device entries built directly.

Today the type check sits inside the lambda-driven `walk` loop. For each header it calls `refuse` when `archive_entry_hardlink` is set, when `archive_entry_symlink` is set or the filetype is `AE_IFLNK`, or when the filetype is anything but `AE_IFREG`. Reaching those branches takes a real cabinet that yields such entries, and libarchive never produces one. A tar of links given in place of a cabinet only fails earlier as "no readable cabinet". So I'll move the three checks into a function outside the anonymous namespace. It takes an `archive_entry*`, returns the reason text, and returns an empty string for a plain file. The header gets a forward declaration of `archive_entry` and a comment explaining why the check stays even though cabinets show only plain files.

Inside `walk` the behaviour stays the same. The order (hard link, then symlink, then non-regular) and the messages are unchanged, and the result goes to `refuse(name, why)` before the program-file name check. Order matters: a hard link's filetype is often `AE_IFREG`, so that test has to come first. The test should build a tar with a plain file, a symlink, a hard link, a directory and a character device. It should then read each entry back and check that the function returns exactly the expected reason for each one, and an empty reason for the plain file.